The demo replay keeps its own list of which level-1 command codes open a level-2 panel and where that panel goes. The judges already have a table for the same facts, so the two can drift apart. The replay should decide panel opening and placement from the judges' table, so there is one source of truth.

Right now the replaytables header declares opensSubMenu, subMenuCodeCount and a SubMenuPlacement enum with FileMenu, BelowItem and BesidePanel. They are backed by a per-tool item table plus separate file-menu and below-item code lists. FrmYanShi::Lbl1JClick asks replaytables whether a code opens a panel and where to put Pic2J. The judge side has judge::opensSubMenu and judge::level2PlaceOf, which returns a Level2Place, so the same data lives in two places. Rather than keep both tables in sync, or have the judges read from replaytables, I am dropping the replay copy. I leave a comment in the header that points to the judges' table.

Lbl1JClick needs the paneljudge include, and its switch has to map FixedFileMenu, BelowItem and BesidePanel. The test should move its opensSubMenu and placement checks to the judge functions, using the same codes: 008607 opens a panel and goes to the fixed file menu, 230219 goes below the item, 230212 goes beside the panel, and 013601 and 231410 open nothing. The count check of 125 codes goes away with subMenuCodeCount.